ConnorsRSI, StochRSI and CMO each keep a hand-written fixed-size ring: a reserved vector, a separate `head` index, and their own fill/overwrite/wrap logic. The averaging indicators already share a common window ring. Having this bookkeeping copied in every state invites off-by-one and reset bugs. These states should use the shared ring, and their outputs must stay exactly as they are now.

In ConnorsRSI the `returns` vector is reserved to `period_rank`. While it is short, returns are appended. Once full, the slot at `head` is overwritten and `head` wraps. The newest return is then found at `head - 1`, or at the last slot when `head` is 0. `reset()` must clear the vector and also zero `head`. Most of this is exactly what `WindowRing` already does: `push`, `full()`, `size()`, `clear()`. So I will hold a `WindowRing<double>` built with `period_rank` and drop `head`. The ring does lack two things I need. One is `newest()`. The other is raw `data()` access, because `count_below` only counts how many values fall below a threshold, so storage order is fine for it. I'm adding both. I'm also moving the warm-up append out of the hot path of `push`, so the steady state stays cheap.

StochRSI needs the same fix, since its min/max scan does not depend on order. CMO also uses the evicting `push`, so its running sums still subtract the evicted pair. Its gain/loss values now come from `gain_of`/`loss_of`; I still need to check that these keep the +0.0 behaviour for an unchanged price. Tests should check these cases bit-for-bit against the old outputs: the exact full boundary, a zero previous close skipping a push, wrap-around choosing the right newest value, and behaviour after `reset`.